Clicking bits in the bit panel changes the value, but undo does not step back through those clicks one at a time. Each bit click should be its own undo step. Undoing past the first click should restore the number entry that was still being typed before that click.

Today, clicking a bit button in the panel goes through the engine and updates the X value box. The panel's hex row follows it. In the test, the entry is "7", and clicking bit 63 and then bit 0 leaves X at 8000000000000006. What undo does after those clicks is not covered, so bit flips may merge into one step or skip the pending entry altogether. The probable cause is that the first click commits the typed entry and flips the bit without recording the typing state as an undo point. The engine side still needs a look to confirm this.

I want each bit flip to push its own undo record, with the panel refreshed on undo just as it is on a flip. The first flip also has to record the in-progress entry, so that undoing it puts the session back into typing mode. The test should check three things: one undo gives 8000000000000007 in both the value box and Row(kPanelHex). A second undo makes s.Typing() true. The hex row then shows "7".